When the battle window is closed during a computer-run phase, the close should be something the player can take back. Today that only works once the computer is already making its steps. If the close comes at the phase's start (the headquarters report, the Damage Report of a plotted fire landing, the phase box), including a new battle whose first phase is the computer's, Cancel on the question to save leaves the computer waiting for a click it should not need. After Cancel, the computer should always finish its phase by itself, with the question asked only once and never while the computer is running.

Right now the hook that lets a close stop the computer and later resume it is installed only inside `DriveComputer`. That function sets a stop request that calls `m_computer.RequestStop()`. If the frame is closing and no resume is pending, it also queues `ResumeComputerTurn` as a top-level task of `kResumeComputerKind`. Then it runs or resumes the turn and clears the request back to nullptr. Outside that window nothing of the kind is in place. The computer's phase does not start with `DriveComputer`, though. It begins with the headquarters report, possibly a Damage Report for fire plotted earlier, and the phase box. A close during any of those goes through whatever stop request the surrounding box or driver has, or none at all. Cancel then leaves the phase stranded.

I want the same stop-and-resume behaviour to cover the whole phase, from its first report to its last step. So I'll turn the setup into a scope object, `CComputerPhaseScope`, which `DriveComputer` uses and which the phase-start path can also wrap around its reports and box. The `active` flag lets a caller build it conditionally, only when the side is the computer's. I'll still need to check exactly where the phase-start code runs so the scope covers the reports and the box.

I won't copy the lambda into the phase-start code and keep setting the request to nullptr afterwards. Once scopes nest, with the phase-start scope outside and `DriveComputer` inside, the inner one clearing to nullptr would wipe out the outer hook for the rest of the phase. A box or driver that is running the phase may also have its own stop request, and that one still has to fire first. So the scope saves the current request from `GetStopRequest()`, chains it ahead of its own work, and restores it in the destructor. Nesting then undoes cleanly.

Several edge cases matter. The `IsPending(kResumeComputerKind)` check keeps two scopes, or two stop calls, from queuing the resume twice. The resume runs after the close because its kind is the highest, and if the window really went, it has nothing to do. A close before the computer has taken any step means `ResumeComputerTurn` has to work when there is nothing to resume yet, and go on to play the phase. I still need to check that it does. The question to save must never be shown while `ComputerTurn().IsRunning()` is true, and it must be asked only once.

The tests should cover both cases. The first is a new battle whose first phase is the computer's: NATO is set to computer in the selection dialog, and the close comes at the first headquarters report. The second is a table of close points in a phase the computer plays after the player's Next: the headquarters report, a landing's Damage Report (details set to 1, with a Soviet mission plotted on a NATO stack), the phase box, a paced move's picture, a report's pause, and between two steps via the idle hook. For each one, the question is answered Cancel. The test then checks that the question came exactly once with the computer not running and the side still the computer's. It also checks that the frame is not destroyed, the computer has stopped, the side is back to the player's, the clock key has moved past the computer's phase, and, in the landing case, that there is no pending fire left.

The table has to be carefully isolated between rows. Each row reseeds the random generator, rebuilds the frame, clears the pump hooks and box callbacks, and replaces the dialog scripts with plain OK, so that no row's close leaks into the next one. The earlier test of a close at the phase start, which is answered without Cancel, should keep passing unchanged.